The two trial phases of the solver, the one that tries every number on every empty cell and the one that tries only the numbers a small region allows, each carry their own copy of the same per-cell trial loop. That loop counts consistent numbers, stops at the second, honours the stop flag, commits a lone survivor and flags a contradiction. Keeping two copies in step is error-prone: a fix to one can be missed in the other. I want the shared logic in one place, and both phases should behave exactly as they do now.

Right now `TrialPhaseEveryNumber` and `TrialPhaseSmallRegions` each loop v from 1 to `limit` and stop once `consistent` reaches 2. They call `Trial(x, y, v)`, count the successes and remember the last one. If `stopped_` becomes set, they set `SolverStatus` to 2 and return true. After the loop, exactly one consistent number is passed to `Commit`. Zero consistent numbers set `SolverStatus` to 1. Both of those cases end the phase with true. The only difference is that the small-region phase skips any v where `MarkedNumbers[v] != 1`.

I'll pull this into one member, `TryCellNumbers(x, y, limit, allowed)`, which returns true when the phase should end. `allowed` is an optional pointer to `std::int32_t`. When it is null, every number is tried. Otherwise it acts as the same `!= 1` filter. Another option is two functions, or passing a predicate. Those would add more code for a single difference, and the nullable pointer keeps both call sites to one line. The caller then returns true as soon as the helper does, or moves on to the next cell. That matches the old early returns. The declaration goes into the class next to the other trial-phase members. I'm assuming `MarkedNumbers` converts to `const std::int32_t*`. If its element type differs, that needs a look.

Some edge cases need care. The stop check has to stay inside the loop after each `Trial`, and it has to come before the commit/contradiction decision. Otherwise a stopped search could commit or report status 1. The `consistent < 2` bound must stay in the loop condition, so the search still stops at the second consistent number. In the filtered case, skipped numbers don't count toward `consistent`. So a small region where no allowed number fits still reports status 1, as it does now. The filter also applies only up to `limit`, which is unchanged. The setting of `MarkedNumbers` and the `k > 5` skip stay in the caller.

Tests should check that both phases give the same results as before on puzzles that exercise each outcome: a single forced number, a contradiction (status 1), and a cell with two or more candidates that leads on to the next cell. A test should also set the stop flag partway through and confirm status 2 with no commit.